Every search allocates its whole child arena and sets every entry up front, even though the children are always written before they are read. For short searches this up-front work costs more than the search itself. Constructing a search should stay cheap without changing any results.

The DfpnSearch constructor allocates the arena as new (std::nothrow) Child[kArenaSize], which constructs every Child. That is kArenaSize objects, probably megabytes, on every search. Mid only ever takes arena_.get() + arena_top_ and fills children before reading them, so that setup is wasted. I don't want to strip Child's defaults, since other code may rely on them. Instead I'll hold the arena as raw bytes sized kArenaSize * sizeof(Child) and reinterpret_cast to Child* in Mid. The null check after the nothrow new still works. The comment on the member states the write-before-read assumption, and I'll add <cstddef> for std::byte.

There are edge cases to check. Child should be trivially destructible, because nothing runs its destructors now. Its alignment must not exceed what operator new[] gives, and a static_assert could pin both. Every path through Mid has to write each child before reading it; a read of unset bytes would give garbage, not zeros. Tests should show that search results are unchanged on existing positions, including deep ones that fill much of the arena, and that a sanitizer run flags no uninitialized reads.